WriteOutput has grown into one long function that judges the output name, opens the file, gathers the facts about the opened output, judges them, and then writes the bytes. The steps are hard to tell apart, so reviewing the refusal order or changing the write path means reading all of it at once. I want it split so each step reads on its own and the top-level flow of judge, open, gather, judge, write is visible at a glance. Behaviour must not change: the same refusals in the same order, the same written bytes and the same result.

Today WriteOutput does everything in one body. It judges the name with JudgeOutputName and handles the track-tail case through JudgeTrackTailName. It opens the file with Open. It then builds an OutputFacts from opened.status, which includes the leading-bytes check that gives a "cannot be read, so it is not known to be a text file" cause when the error is EBADF and ErrorText otherwise. It runs JudgeOpenedOutput, picks a WriteWay with ChooseWriteWay, and writes, either replacing by rename through a static 512-byte replacement name or writing in place. It ends by filling now_named only when the write did not fail. Nothing here is broken. The function is just too long to review, and the same kind of tidying is going on elsewhere: the standard-stream loop is being pulled out of JudgeOpenedOutput, and the replacement-file creation is being pulled out of ReplaceByRename.

I will keep WriteOutput as the only public entry point and move two helpers into the anonymous namespace beside Open. To do that, the closing of the namespace has to move below them. FactsOf takes the opened output, the name, the NameVerdict, written_before and leading_room, and returns the OutputFacts unchanged in content. Write takes the opened output, the name, the chosen WriteWay, the verdict, and the bytes and size, and returns the OutputResult. WriteOutput then reads as a short sequence of early-return refusals followed by a single call to Write, with ChooseWriteWay evaluated inline.

I pass Opened by reference to both helpers. It probably owns the open file, and the write path hands that file on to ReplaceByRename, so copying or moving it would risk changing who closes it. Write takes the already-chosen way rather than the facts. Besides the open file, its only other need from the opened output is status.kind and status.identity for now_named, and it reads those directly from opened.status instead of through the local status alias it had before. I considered splitting at a different seam, for example folding the verdict into the fact gathering. I rejected that because JudgeOpenedOutput is the real decision point, and it should stay visible in WriteOutput between gathering and writing.

The edge cases to keep are ordering and ownership. The track-tail refusal still comes before any open. The open refusal still comes before any facts are gathered, and the opened-output refusal still comes before any write. The dereference of input for JudgeOpenedOutput stays exactly where it was in the sequence. The static replacement buffer stays a static local inside Write, so its lifetime does not change. The result still gets now_named only on success. Nothing outside this file calls the helpers, so no header changes, though I should check that no other code depended on the unnamed-namespace boundary being where it was.

A test should pin down that behaviour is unchanged. Each refusal kind should come back with the same cause text and in the same precedence. An unreadable leading part should carry the EBADF wording. A regular file replaced by rename, and one written in place, should both report the right now_named. A failed write should leave now_named empty. The standard-stream verdicts from JudgeOpenedOutput should still reach the write unchanged.